Three app forms each carry their own identical copy of the hourglass helper that shows a wait cursor while busy. The GRIB decoding code also shows its own wait cursor and lowers the process priority during a decode. Waiting feedback and priority handling should live with the app, in one place. Lat/lon text formatting should sit with the app workflow instead of settings.

Right now this form, the main-output form and the main-days form each define the same anonymous-namespace TBusyCursor. It sets Qt::WaitCursor as the override cursor in its constructor, restores it in its destructor, and cannot be copied. Meanwhile TGribData::LoadFromStream puts up its own TWaitCursor, guarded by a check for a QGuiApplication, and a TIdlePriorityScope. That means the decoder library reaches into GUI and process concerns. I want to move the class into one shared app header and include that header here. The workflow then takes over the idle-priority scope in ReadAndDecode, which drops the decoder's cursor.

The shared class should behave exactly like the copies, so the call sites in this form probably need no change beyond the include. LatLonText moves to app/workflow, so its include path changes here and in the other users. I still need to check for any other file that still includes settings/LatLonText.h. A test should pin down that the override cursor is restored once the object leaves scope, including on an early return.